Two things in the main window look wrong. When the background picture in the working folder is cut short, the window paints the part it can read and leaves the rest black, which hides the texts drawn over it. A damaged background should be reported the same way a missing one is, and the window should carry on without it. Separately, the Gravar button's glyph should show the button's own face around its blue circle when the button is at rest, hovered, pressed or disabled. When disabled, the circle should look grey.

The missing-background case already behaves the way I want. There is exactly one error box starting with "error: Cannot open file" and the path. Image1 is left without a pixmap, and Table1 still opens on the data folder. A truncated file probably does not take that path. Image decoders commonly hand back a partial image when the data runs out, and the rest of it is filled black. If the loader only checks that the result is non-null, a damaged file counts as a success.

So the check on the background read has to reject an incomplete read, not just a failed one. I need to look at how BitmapReadAhead and the start-up code in TCHEQ load the file. The likely approach is to ask the reader whether it reached the end of the data, or to compare the size the header declares with the bytes actually present. Any incomplete result should then go through the same failure branch as a missing file. That keeps a single message text and a single way of going on, and I avoid inventing a second, "damaged file" wording. The read-ahead path and the direct load both need the same rule, or a damaged file shown through the read-ahead would still slip through.

The test for this opens the fixture's background in the working folder and resizes it to 4000 bytes. It then starts the window with the read-ahead of that path and checks the same things the missing-background test checks: one box with the "Cannot open file" prefix, a null pixmap on Image1, an active Table1 and the data folder as its database name.

For Gravar, the glyph is a bitmap whose bottom-left pixel colour is meant to be transparent. If it is shown as an opaque pixmap, a solid square of that colour sits on the button. It may match the face at rest, but it stands out when hovered or pressed, where the style paints the face differently. It also spoils the disabled look, because greying an opaque square gives a grey block instead of a grey circle.

One option is to pre-paint the glyph onto the button's usual face colour. I reject that because it only matches one state. What I want is a mask built from the bottom-left colour, so the icon carries real transparency. Then the style draws the face, QIcon's disabled mode greys only the visible pixels, and hover and press work without any extra handling. One edge case: any pixel inside the glyph with that exact colour also becomes transparent. I need to check that the check mark and circle do not use it.

The glyph test first finds where the icon lands by setting an opaque magenta icon of iconSize and collecting the magenta pixels. It checks that this area has the icon's size. For each state (at rest, hovered through WA_UnderMouse, pressed through setDown, disabled), it grabs the button once with a fully transparent icon and once with the real glyph. At all four corners of the glyph's place the two grabs must agree. A point inside the circle, left of the check mark, must be clearly blue when enabled, with blue well above red. When disabled, its red and blue must be close.